In a network race, the HUD overlay for the network pause state always reads "WAITING...", whatever the reason is. Players cannot tell who the race is waiting for, that someone has left, or that the host is gone. The overlay should show the actual network message. When the host has simply paused, it should still say "WAITING...".

Right now elements_for fills slot 16 with a fixed text_only entry, "WAITING...", centred at mid, y3. Every network stall therefore looks the same. The real situation is a player we are waiting on, someone who has left, a lost host, or the host's pause. That needs a notice the HUD can fill in at runtime. Hud::ExpandText already expands %-codes such as 't' for lap time, so I'm adding an 'N' code instead of adding more fixed elements, one per case. Building the layout per notice would also mean rebuilding whenever the message changes. The element keeps its position and size.

In ExpandText, 'N' appends m_NetNotice converted to upper case, because the overlay fonts only have capitals. I convert each character through unsigned char before toupper so it is well defined. An empty notice means the host paused, and it falls back to "WAITING...". I still need to check where m_NetNotice gets set. A test should pin three things: an empty notice gives "WAITING...", a lower-case notice comes out in capitals, and slot 16's text is "%N".